The scenario-panel test intercepts each frame's HUD by overwriting a public callback on the application. It also reads the application's public font members directly. That keeps the application's draw wiring and fonts open to any caller. It also forces the test to count hook calls to prove its checks ran at all. I want the parts of a frame that other subsystems supply, the HUD text among them, to be replaceable the way the settings, input and network already are: passed in when the application is built. The fonts should then be read-only from outside. The test should keep checking the same six situations.

Today `CSimApplication` carries a public `drawHooks` of type `FrameDrawingHooks`, a struct of `std::function`s filled in `SetUpDrawHooks`. The HUD overlap test in this file assigns `app.drawHooks.renderHud` for each situation. Its lambda copies the incoming `HudState`, forces the message and regulation flags, and sets the course and replay fields. It renders with `MeasuredHudText` and asserts that no scenario-line box meets a HUD box. Because the work happens inside a callback, the test also keeps a `checked` counter and expects 6 at the end. Without it, a frame that never reached the HUD would pass silently. An `ASSERT_*` inside the lambda only returns from the lambda, not from the test.

The frame drawing is moving from loose hooks to `FrameDrawingPartners`, which `DrawFrameScene` now takes. The application implements its own parts as members: `UpdateView`, `ShowScriptViewInMenu`, and `DrawHud(state, memory)` over its now-private `smallFont_`/`largeFont_`. The public `drawHooks` field therefore goes away, and this test loses the seam it used. I could keep a public setter for a HUD callback. But that would recreate the same hole under another name. `SimServices` already carries the injected settings, MIDI, input and network. A `hud` entry there lets a test replace the HUD part at construction, like every other service.

So the test builds a recording HUD partner from the shared test partners header. It gives that partner a no-op log callback, since nothing here cares about the log. The test passes it as `SimServices{.hud = &frames}`. Per situation, it clears `frames.drawn`, draws one frame, and asserts exactly one recorded `HudState`. It takes that state and applies the same overrides and the same overlap checks as before, now in the test body. The exact-count assertion replaces the `checked` counter. It is stronger, because it catches both a missing HUD and a duplicated one, and a failing `ASSERT` now stops the test properly.

`MeasuredHudText` needs the real font metrics. Since the font pointers become private, it has to go through accessors that return references, `LargeFont()` and `SmallFont()`, and call `MeasureText` on those. The recording partner never calls the application's `DrawHud`, so the device-side text drawing does not run here. That matches the old behaviour, where the lambda fully replaced `renderHud`. What the test measures is `RenderHud` over the measured fonts, which is unchanged.

The rest has to move with it. `SetUpDrawHooks` and `RemoteOptions` leave the draw file, and the script hooks' include goes with them. The remote vehicles, dust sound and scripts become partners elsewhere, and I still need to check where each one lands. The frame drawing header swaps its `<functional>` include and the hooks struct for the partners header. The `AppTest` fixture's `Start` takes a `SimServices`, so tests can bring partners, and fills in its own settings, MIDI, input and network. `CountedNetwork` gains a settable `ServeDialog` result, probably because the network partner now carries the session dialog.

The test should pin down three things. Each `DrawFrame` hands the HUD partner exactly one state. The scenario lines present in that state, rendered with the application's real fonts, never overlap the course name, timer, result code, replay time or REC/PLAY texts in any of the situations. And `Create` and the first `DrawFrame` still succeed with an injected HUD in place of the application's own.